Extended-attribute calls on a name relative to a directory descriptor always go through a /proc path built from the parent's descriptor. That costs a path string and an extra lookup on every get, set, list and remove, and it depends on /proc being present. Newer Linux kernels can do each of these operations directly on a name under a directory descriptor. Please use that where the kernel has it and keep today's behaviour where it does not. Results and errors, including not following a final symlink, must stay the same either way.

Today the XATTR_AT macro resolves the parent with parent_of, formats a /proc path from the parent's descriptor and the last name with proc_path, and hands that string to the l-form call (os_lgetxattr, os_lsetxattr, os_llistxattr, os_lremovexattr). It works, but every attribute call becomes a new path walk through /proc that needs /proc mounted. Kernels with getxattrat, setxattrat, listxattrat and removexattrat take the directory descriptor, the name and AT_SYMLINK_NOFOLLOW directly, which is the same lookup the parent_of step already set up. I want to use those calls and keep the /proc route as the fallback.

The libc headers may not define __NR_getxattrat yet. When they do I take the numbers from them. Otherwise, on x86_64, powerpc64 and aarch64, I use 463 to 466, which are shared across those architectures. Anywhere else I use -1, and the availability flag starts false, so those builds never try. The flag is an atomic that clears the first time a call fails with ENOSYS. From then on every call goes straight to /proc without asking the kernel again. I am not adding a startup probe: the first real call is the probe. The xattrat helper turns that ENOSYS case into -2. A raw syscall result is never -2 (errors are -1), so the macro can tell "fall back" apart from "this is the answer, including a real error". I also gate this on s_openat2_wanted, the existing switch for newer path-resolution calls, so turning that off falls back to the /proc path as well.

The get and set calls take an argument block holding a value pointer, a 32-bit size and flags. That brings up size edge cases. For get, a null buffer has to mean a size query, so the size goes in as zero. A larger buffer is clamped to UINT32_MAX, which is harmless because no attribute is that big. For set, clamping would silently truncate the value, so anything above UINT32_MAX fails with E2BIG before either path runs. The create and replace flag needs converting with pl_setxattr_flag_2_os, because it goes into the block as the kernel's value rather than through the l-form wrapper that converted it before. List passes the buffer length only when there is a buffer, so a null buffer stays a size query.

Why not open the target and use the f-forms instead? That would need a readable descriptor on the target, and it does not fit symlinks and special files. The no-follow semantics of the l-form calls are what the /proc route was preserving, and AT_SYMLINK_NOFOLLOW keeps them directly.

The macro now takes two expressions, the at-call and the proc fallback. The parent_of check stays first, and the path buffer is only built when the fallback runs. The cast to int on set and remove keeps their return types. I should check whether any other caller expands XATTR_AT, since its arity changes.

Tests should pin down that both routes behave alike. Each test should be run once normally and once with s_openat2_wanted off, to force /proc. They should cover:
- set then get round trip
- size query with a null buffer
- ERANGE when the buffer is too small
- ENODATA for a missing attribute
- create and replace flag errors
- listing contents
- remove
- acting on a symlink itself rather than its target

If the test kernel lacks the calls, the same tests still exercise the ENOSYS fallback.